When a new capture starts, the capture thread needs to reset its counters, record track and peak levels without also clearing the analysis ring buffers and filter history. Today that reset cannot be done alone. A capture should be able to start cleanly from zeroed counters while the accumulated analysis data stays intact.

Right now ClearAnalysisState does everything in one go. It zeroes the capture result, the block fill, the ring write index, the record track and the left and right peaks. Then it memsets m_ringLeft, m_ringRight and the rest of the analysis buffers. The capture thread only wants the first part when it starts a new capture. It has no way to get that part without also wiping the rings. I could add a flag parameter to ClearAnalysisState. Instead I'll split the counter and peak resets into their own method, ClearCaptureCounters, and have ClearAnalysisState call it first and then do the memsets. That keeps the full reset behaving exactly as before, in the same order, and gives the start-of-capture path a clear name to call.

The header comment should say that the new method is the first part of the reset and belongs to the thread that owns the analysis. That matches the note on ClearAnalysisState. The stores stay relaxed, as they are now. The call site where a capture starts still needs updating to use the new method. A test should check two things. Starting a capture zeroes the peaks, the block fill and the ring write index but leaves the ring contents alone. A full reset still clears both.